Compile-time constants in the profile and grid code use plain snake_case names such as `name_key`, `has_linked_printers`, `max_int` and `max_shift`. That makes them look like ordinary variables. The constants should follow the project's k-prefixed constant naming so they read consistently and are easy to recognise as constants.

Each profile kind (PrinterProfile, MaterialProfile, SupportProfile, StyleProfile) declares a `static constexpr const char* name_key`. The templates `set_profile_setting_or_name` and `write_block_head` read it, and so does the comment on `ProfileRecord::set_by_key_or_name`. The typed test `KeysMatchIgnoringCaseAndReturnTheProgramsKeyText` reaches it through `TypeParam::name_key`. I am renaming it to `kNameKey`, which breaks every reference to the old name, so the test has to move in step. The test keeps the same checks. Plain `set_by_key` with the name key returns nullptr. `set_by_key_or_name` returns the kind's own key pointer and stores " Named " unchanged as `display_name`.

I am doing a mechanical rename, not adding aliases, because keeping both names would undo the consistency I want. The same sweep covers local constexprs (`kMaxInt`, `kMaxUnsigned`, `kKind`), the `kHasLinkedPrinters` variable template, and test references to `kMaxShift` and `kMaxMeshFiles`. Those declarations probably live in other headers and need a look. The build itself proves the rename complete in code, though not in the comment, and behaviour should not change.